The relay already prints each record to standard output as it happens, but nothing checks that those same records also reach its log file. Users who run it headless rely on that file afterwards. Each logged line should match the printed line and be prefixed with the local time, including milliseconds and the UTC offset.

The test EachLineArrivesAsItHappens runs the relay headless with a throwaway home directory. It regex-matches run.Printed against the "Watching" line, the delivery lines for the C00000N.txt files, and the closing "Latest Response" and "Updates sent: 4   Failed: 3" summary. It then waits for the flooding connection to close. It never reads what was written to the state log. I want to pin that down in the same run. The log lives under the temporary home at .local/state/relaybox/relaybox.log, and I can read the whole file into a string.

I match it with a single regex rather than line-by-line comparison with Printed. Each record begins with an ISO-style local timestamp with milliseconds and a ±hh:mm offset, then a tab, then either Watching or a delivery record for one of the files. The expression requires exactly eight such lines. That excludes the summary lines, so the check also pins down that only records are logged and the totals are not. The helper in the other file now counts failed cases apart from sent ones, which fits this run's mix of sent and failed deliveries.